The generated test archive has no article files whose names are not valid UTF-8. Real archives often come from ZIPs unpacked without converting names, so the files keep Windows-1251 bytes on disk. Sometimes a link reaches such a file only through a percent escape. Indexers and full-text search can break on these names, yet nothing exercises them.

The first issue of every edition should list a few such articles. Each page should carry a word that no other page holds, so tests can prove the file was found and read. Everything else the generator produces should stay unchanged.

Today the section listing in the generator emits only ordinary articles, all with ASCII or UTF-8 paths. The `Article` struct has no way to mark a page with unique content. `articlePage` writes the body, the back link and the copyright from the seeded random stream.

When `m_showcase` is set, I want three fixed articles: "\xC0\xC1\xC2.htm", one inside a folder with a 0x98 byte, and "b\x98.htm" linked as "b%98.htm", which a browser decodes into that byte. They go after the section lists and before the `rare(30)` branch.

The words come from `kRawNameWords` in the shared header, so tests and generator agree. I add a `word` field to `Article`, and `articlePage` appends it as a paragraph only when it is non-empty. These articles are built directly and link with `LinkStyle::Plain`, and I expect them to draw nothing from the random generator. If that holds, the rest of each archive stays as it was for a given seed. I still need to check that `link()` and `heading()` don't consume randomness.

The test helper `decodeAddress` handles only "%20" today, so it must decode any two-hex-digit escape. The article count bound in the tests grows by nine, three articles for each of three editions. The construct test should find all three hrefs in the first issue's pages.

On the reader side, escapes must decode into a name but never into "../" or an embedded NUL. Tests should pin that down, plus unreadable-file messages and the cache walk over raw-byte names.